The update check takes the first date it meets in a feed, in document order. A feed with an old entry pinned to the top, or an RSS 2.0 channel pubDate ahead of its items, therefore shows a stale "last update". The check should report the newest date that is not in the future.

A failed or unusable fetch must not erase a date we already know. That covers an error page served with 200, a body that cannot be decoded, and a feed cut off before any date. Such fetches should also say why they failed, in words the user can read.

Scanning a long feed should respect a stop request.

Today NewestFeedDate copies the feed text and pulls elements out one at a time with ExtractBetween. It returns the first candidate that is readable and not later than now, or the first that cannot be read at all. For RSS, an empty element makes ExtractBetween give the empty text, so the loop returns {} and the scan ends, even when real dates follow. A feed whose first item is an old pinned post, or whose channel pubDate comes before the items, yields that early date. The existing test even records "channel pubDate is out" as giving the channel's 10:00 date instead of the item's 23:00. The cause is the "first acceptable wins" rule. Changing how the elements are found would not fix it.

I want one forward pass that keeps the best date so far. A readable date later than now is ignored. Among the rest, the latest wins, and the comparison is strict so the first of equal dates stays. An unreadable date is kept only as a fallback when nothing readable turns up. If every readable date lies in the future and nothing is unreadable, the result is empty.

Empty elements, including those holding only line breaks, are skipped instead of ending the scan. For Atom, an entry whose updated is missing or blank falls back to published. I'll scan over string_views with a small helper that finds the next element and moves the cursor, rather than copying the whole text and mutating it. A long feed gets cheaper that way too. A stop test is polled every kStopPollElements (256) elements, and the scan reports whether it stopped.

The second problem is what gets written. ProbeFeed writes whatever NewestFeedDate returns whenever FeedFetched is true, so an HTML error page answered with 200 writes the empty text over a good date. A body truncated before its first date does the same. The rule should be as follows. The body must decode and must be a feed document. An empty date may only replace a known one when the whole feed was read and the scan was not stopped. Whole here means outcome Ok and not body_cut.

Separately, a 2xx answer the server cut short with some body should count as fetched, like a feed cut by a stop, so its partial contents can still supply a date. Failures carry text: "HTTP n" for status 400 or above, the transfer's own reason, or a generic CP932 message. A stop gives no message, since it is not the feed's fault.

ProbeSite needs the same treatment. It should decode first and reject non-feed or undecodable bodies before taking the head date from raw_headers, so an error page writes neither date. Its feed date should be written only when that same rule allows it. It should also surface verdict.error unless the probe was stopped.

ProbeFeed gains an optional failure out-parameter. For registration, a DateCheckedFeed can date the feed text a site check already holds, so the following probe needs no request. SitePageCheck probably needs feed_text and feed_headers filled by CheckSitePage; that still needs a look. The header comment for NewestFeedDate must now describe "newest", not "first in document order". IsFeedDocument and TransferFailureReason probably come from the html_scrape header I'm including.

Tests should pin down several cases:
- the channel pubDate older than its item,
- an old pinned RSS 2.0 item,
- RSS 1.0 with an old first item after </channel>,
- Atom with an old entry first and a future one last,
- the unreadable fallback,
- empty elements not ending the scan.

On the writing side they should cover a 200 error page, a body cut before any date, a cut body that still holds a date, and the reason text for a 4xx answer.